Calling SaveLog through the client call layer is clumsy. The text and the log file name must be passed as mutable variables, so even a string literal has to be copied into a named local first. The stamped line and the resolved log path then come back only by overwriting those variables. Callers should be able to pass plain values, leave the file name out to get the default log, and read back both the written line and the file's full path as a result.

Today the call layer has two SaveLog overloads. One takes Text& vText and Text& logFile and forwards them to _Extra::SaveLog. The other takes only Text& vText and throws away a local logFile. Because the COM method rewrites both arguments, the caller gets the formatted "### time ### text" line and the path under the app directory only by aliasing. That is why the test builds `line`, `file`, `other` and `otherFile` locals, and why the demo declares a throwaway `line`. It also clashes with the header's promise that results come back as values.

I'll replace both overloads with one function: SaveLog(_Extra&, Text vText, Text logFile = Text()). It takes copies, calls Check, and returns a LogLine struct carrying the line and file as updated. A defaulted argument is simpler than keeping two overloads in step, and it matches how SetVolume is being reshaped. The demo call collapses to a literal. In this test I want to pin down three things. With no name given, the file resolves to dir_ + "\\log.txt". The returned line starts with "### " and ends with " ### hello". A relative name like "other.log" resolves under dir_ and still receives exactly "x". Other callers of the old reference form probably need a look too.